UIApplication's tests only cover a delegate that answers the launch callback. Nothing checks what happens when a delegate implements none of the optional callbacks. We want the platform defaults pinned down: launch still proceeds, and every interface orientation is allowed. Apps relying on those defaults must not break.

The existing test, LaunchReportsTheDelegatesOwnAnswer, installs a delegate that returns a chosen answer and checks that launch() returns it and that the matching "uikit: launch returned ..." line is traced. There is no coverage for a delegate that leaves the optional methods out. On the platform, a missing launch callback means the launch goes on, and a missing orientation callback means all orientations are allowed. If our UIApplication instead returned false, or some narrower mask, nothing would catch it.

I'll add an empty delegate class built on ObjCClass with NSObject and UIApplicationDelegate, and call it SilentDelegate. After boot(), the test sets it as the delegate and expects launch() to be true. It also expects supportedInterfaceOrientationsForWindow(nullptr) to equal UIInterfaceOrientationMaskAll. Passing a null window probes the default regardless of any window. I'll keep it as a separate test rather than folding it into the existing answer loop, since it is about absence, not answers.